When a write to the radio goes unconfirmed because the USB serial cable was pulled, the "changes not confirmed" message blames the radio for giving no answer. The message should say the connection was lost, so the operator fixes the cable instead of suspecting the radio.

Today CRadioDialog::ShowNotConfirmed fills the answer slot of the ChangesNotConfirmed text from the SCommitResult alone. If result.Answer is empty it uses the NoAnswer string, and otherwise it uses RadioText of what came back. An empty answer can have two causes: the radio really stayed silent, or the adapter disappeared mid-commit. The port is gaining a Lost() flag, which a failing read or write sets and which a silent line never sets. That flag lets the dialog tell the two cases apart.

I will check m_Port && m_Port->Lost() first and, when it is true, put the new ConnectionLost string into the first %s. The NoAnswer/RadioText choice stays as it is for the other cases. I check lost before looking at the answer because a lost port means the reason is the cable, whatever partial bytes came back. The null check covers the case where the dialog has no port. I need to include serial_port.h here. ConnectionLost also needs translations in the string tables. A test should pin down three things: a lost port shows the connection-lost text, an open silent port still shows NoAnswer, and a radio answer is still quoted.